Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. One example is the release-file reader, which reads files such as /etc/redhat-release and /etc/centos-release. The copies differ in details: method names (get versus Get), whether they can be moved, and whether they offer a validity check. We want one shared descriptor owner that all these places use. That way the closing behaviour is written and reviewed once, and it cannot drift between copies.

In this file, ReadReleaseFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It wraps the result in a local FileDescriptor class that closes it in its destructor when it is non-negative, and it forbids copying. The function then checks fstat and S_ISREG and reads in 512-byte chunks, retrying on EINTR. The only accessor it uses is get(). Other files carry near-identical classes: some name the accessor Get, some add moves or Valid(), and one adds an explicit Close that reports failure. The shared owner in the common header has to cover everything those callers need. The calls I make here are construction from an int and Get().

I will drop the local class, include the shared header, and construct a Quorvex::HXPUtils::UniqueFd directly. I need the fully qualified name, because this file's anonymous namespace sits inside a different HXPUtils namespace, so an unqualified name might not resolve. The only mechanical change is get() becoming Get(). The open flags, the early return on open, fstat or non-regular failure, and the read loop stay as they are. I should still check that the shared type closes only non-negative descriptors, so that the failed-open case (-1) is handled as it is now. A test should confirm that reading a regular release file returns its full text. It should also confirm that a folder, a named pipe, or a missing path returns empty text without blocking and leaves no descriptor open.